The grid's column titles get cut off when a column is narrower than its caption, even when the grid has unused width to its right. Titles should show in full whenever spare width allows, so layout checks pass and announcers can read the headers. A column being dragged by the user, or one set to zero width, should keep its size.

TDBGridCorvel today leaves section widths exactly as the owner or the model sets them. A column given a narrow width, or a model that is reset or changes its header data, can leave a title cut while the viewport is wider than the header's total length. I plan to compute the spare width, which is the viewport width minus the header length. I then walk the columns in visual order and grow each cut column by at most what its title needs, measured with the header font plus twice PM_HeaderMargin, until the spare width runs out. Shrinking columns or stretching the last section would override widths the owner chose, so I avoid both.

The triggers are resizeEvent, modelReset, headerDataChanged and sectionResized. I keep the connections in a list and disconnect them in setModel so they don't pile up across models. Because resizeSection emits sectionResized, a guard flag stops re-entry. I bail out while a mouse button is down so a user's drag isn't fought. I skip hidden and zero-width sections and skip when the header is hidden. A test should check that cut titles widen only up to the spare width, leftmost first.